The batch export overwrites outputs that already exist without asking. A fully successful run also ends in silence, with no sign it finished. Users want to choose what happens to existing outputs before the run starts. They also want a closing summary every time. When that summary is long, it should stay readable in its box.

Today BatchMessageBoxPort implements UserInterfacePort from core/user_port.h. That gives it only ShowMessage and AskYesNo. A yes/no question can't express replace-versus-keep-versus-stop, so I need a three-way question. That question belongs to batch work, not to the core port. So I'm moving it onto a BatchUserPort in ui/batch/batch_plan.h, with AskReplaceExisting returning a ReplaceChoice. The message box port then derives from BatchUserPort and implements it with a box that has the application's title, over parent_. The parent is held as a QPointer, so it may be gone by the time the box is shown. The box should cope with a null parent.

The summary now always appears. Examples are "2 files were converted." and "No file was converted.", and a cancelled run adds a line about files not converted. For many files the text gets long. ShowMessage should show the first lines and put the full text behind "Show Details...".

Other pieces have to follow. The scripted test ports need the new method. RunBatchWithProgress takes a BatchUserPort so it can ask before running. Tests should pin down the summary wording, its Information icon, and that nothing is asked when no output exists.